Our second-user test helpers can only open a path or make a folder as the other user. A test needs to run arbitrary file work as that user. Deleting a tree that holds a folder closed to its owner must be checked as a non-root user, because root enters such folders anyway and hides the failure.

Today `CanOpenAs` and `MakeFolderAs` each repeat the same pattern. They call `ForkAs(user)`. In the child they do one fixed call (`open`, or `mkdir` plus `chmod`) and `_exit` with 0 or 1. The parent reports `EndedWithZero(pid)`. The new `DeleteFolderTree` case needs more than that: as the other user it has to `chmod` a subfolder to 0, delete the tree and check that the tree is gone. I could write a third single-purpose helper. I would rather lift the fork/exit/wait part into one function that takes a `std::function<bool()>`, and rewrite both existing helpers as short lambdas over it. That needs `<functional>` in the header.

The child is a fork copy holding only the calling thread, so the body should stick to plain file work. It reports through its return value, because gtest expectations made in the child never reach the parent. Capturing `path.c_str()` is fine since the parent waits for the child before returning. The test hands the temp folder and every entry under it to the second user. It then expects the body to return true, and it is skipped when the machine has no second user.